Converting a long logger file is slow in the step that corrects the samples, computes channel 1's running mean kinetic temperature and smooths channel 2. All four jobs run one after another, although channel 1's work and channel 2's work never touch each other. I want the two channels processed at the same time so large reports finish sooner. The output must stay exactly as it is, the progress steps must still count the same, and when something fails the user must see the same error message as today, the one the old order would have hit first.

Today SelectAndConvertSamples works straight down the list. It calls CorrectChannel1. It calls CorrectChannel2 only when Channel2CoefficientsVisible is set. It calls ApplyMeanKineticTemperature when CheckBox5 is checked and channel 1 is present. It calls SmoothChannel2 when channel 2 is present and the data are not on/off events. It calls run.advance() after the corrections, after the mean kinetic step and after the smoothing. Channel 1's chain only reads and writes channel 1's texts, and channel 2's chain only channel 2's, so the time spent on one channel could overlap the other. Before I rely on that, I still need to check that the shared parts of SampleColumns those functions touch, such as sourceOf, are only read.

I can't split the work any finer. The mean kinetic temperature is a running sum along the column, and smoothing has to wait for the corrected channel 2 values. So each channel keeps its own order: correction first, then its second stage. That gives exactly two pieces of work, and I hand them to RunSideBySide with two slots. Inside a slot, a failed correction has to stop that channel's second stage, just as the exception did before. So each stage runs through a small wrapper. The wrapper catches the exception, stores it in a slot indexed by stage, and returns false, and I chain the two stages of a channel with &&.

The error reported is what needs the most care. Before, the first failure in the order Correction1, Correction2, MeanKinetic, Smoothing ended the run. With both channels running, channel 2's correction can fail while channel 1's mean kinetic stage also fails, and the two finish in no fixed order. I keep one exception_ptr per stage, laid out in that same order. After both channels finish, I rethrow the first one that is set. That gives the same message as before, whatever the timing. Catching the exceptions inside the workers also means none of them has to cross a thread boundary, whatever RunSideBySide does with them. The three progress advances now come together after the join. The count stays at three, but they no longer interleave with the work.

Tests should check that the columns come out identical to the sequential result for every mix of flags: events on or off, CheckBox5 on or off, coefficients shown or hidden, one channel or two. They should check which error is raised: channel 1's correction error wins over channel 2's, and channel 2's correction error wins over channel 1's mean kinetic error. When a correction fails, that channel's later stage must not run. Finally, progress should still advance three times.